When the plug-in starts the Kyvora service as root, it acts on names other users may be able to reach. It opens the preferences file twice and checks it separately. It follows links in the ini file's place, and it accepts an ini file owned by root. It never checks the program that the start script finally runs. It opens the trace file before the service's user is known and then hands that file over to the user, even if the file already existed. The spawned switcher inherits the host's open descriptors. A failed start can keep waiting while other clients connect. Each of these needs fixing so that root only starts and hands over what it has actually checked.

Today `planStart` reads KYVINSTALLPATH through `readPreference`, which opens the preferences file once. `planIni` later calls the same helper for TELVAINIPATH, which opens the file again. The root-only check then calls `writableByOthers` on the configured name, and that resolves it with `realpath`. So the file whose keywords we read, the file we read a second time, and the file we judged are three separate lookups of one name. I want to open the file once with `pkWalkPath`, which follows a link only in a folder that root alone may change. Both keywords get read from that one stream, with a `rewind` between them. The check then runs against the `PathTrail` that the same walk recorded, through `pkTrailWritableByOthers`. A refused link gets its own message naming the link.

The service's identity comes from `stat` on the ini file, so a link in that place lends us the owner of whatever it points to. I mean to `lstat` first. A link counts only when its target has the same owner as the folder holding the link. I also refuse uid 0 or gid 0 outright, because the service must never run as root. The program check needs a second target as well. The start script runs the program of the same name from the mail server's library folder, which lies at `../telva/latest/linux/` from the install path. I check that path too when it exists. When it is missing, the start fails anyway and the start-up log says why, so an absent file is not an error here.

The trace file is the awkward part. `trBegin` runs in `piKyvInitUNX` before anything is known. Afterwards `handOverTraceFile` opens the file with O_NOFOLLOW, which covers only the last component, and it `fchown`s any regular file there, including a file that already existed. I will move the trace start into the session, after `planIni`, so the user is known. I call `trGuardFiles(uid)` before `trBegin`. When `trOpenError()` reports EPERM, the file exists and is open to changes by others, and I fail with PIKYV_RC_TEMP_FILE and a message. Any other open failure just means no trace, as before. Only when `trCreatedFile()` says this open created the file does it get handed over, through `trFileDescriptor()`.

This reordering also lets `planIni` run before `openListener`, which removes the separate close-on-failure path. For the spawn, `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` makes sure the switcher keeps only stdin and the log on 1 and 2. It then no longer depends on every descriptor in the host carrying close-on-exec.

In `waitForService`, the `waitpid` check is currently skipped whenever a refused connection hits `continue`. Another process connecting over and over can therefore keep a dead child's session waiting. I will move the check into a `childEnded` helper and call it at the top of every pass, whatever woke the `select`.

Tests should cover these cases:
- a preferences file reached through a link in a user-writable folder is refused;
- a link in a root-only folder is followed and the trail is judged;
- an ini link to another owner's file is refused;
- a root-owned ini file is refused;
- a writable program under `../telva/latest/linux/` is refused;
- an existing trace file writable by others fails with 115;
- a pre-existing trace file is not re-owned;
- a child that exits while a foreign client keeps connecting ends the wait with PIKYV_RC_CHILD.